The startup test for the run-once guard is fragile. It points TMPDIR at a private folder to keep its guard apart from a copy the developer is running, but the guard's name is moving to the runtime folder, so that isolation no longer holds. The test also gives up after 3 seconds of waiting for the window to come forward, which fails on slow or instrumented builds. It should stay isolated and tolerate a busy machine.

The test creates one RunOnceGuard, then creates a second one inside the window. It checks that the second guard reports AlreadyRunning. A QTimer then polls every 20 ms until the window is restored and active. A QElapsedTimer captured in the lambda quits after 3000 ms even if that never happens. Isolation comes from setting TMPDIR to a QTemporaryDir. The guard's socket name is now kept under XDG_RUNTIME_DIR, as the single-instance test's socketPathOn shows by building the path from runtime_. So a private TMPDIR no longer separates this test from a real running copy. I point XDG_RUNTIME_DIR at the private folder instead, and update the comment and the variable name to match.

On timing: the 3 seconds was really a bail-out, not something the test measures. On a loaded machine it can run out before the window comes forward. I replace it with a QDeadlineTimer of 60000 ms captured by value and check hasExpired(). That makes it clear this is only a limit for a hang and that the window normally comes forward at once. Because the assertions still require both restored and activated, a longer limit hides nothing; it only stops false failures. The other tests change the same way: the single-instance test gets a generous limit for starting and ending copies, and the login test counts timer ticks instead of timing them.